Closing a block in Caller::end dispatches through a static table of RenderInterface member pointers, indexed by the Block value. This silently depends on the Block enum order matching the table order. I want each block kind to reliably call its own End method on the renderer, without that hidden coupling.

Today end() pops the last Block from blocks and calls through a static array of pointers to RenderInterface member functions, using the enum value as the index. The table lists AttributeEnd, TransformEnd, FrameEnd, WorldEnd, SolidEnd and ObjectEnd in that order. So correctness hinges on Block's enumerators having exactly those values. If anyone reorders or inserts an enumerator, the wrong End fires or the index runs past the array, and nothing catches it. Member-function-pointer tables are also awkward to read, and they may not work well if the renderer's End methods change signature or become overloaded.

I'd rather replace the table with a switch on b that names each case explicitly: Attribute, Transform, Frame, World, Solid and Object. The mapping then lives in the names and not in positions. A compiler that warns on unhandled enumerators will flag any new block kind. The note() call and the saved-state restore after it stay as they are, including the early return for Transform. A test should open and close each block kind and check that the matching End call reaches the renderer in the right order.